The baseline worker in this benchmark is started through an inline lambda that only forwards to a void function, which makes the thread start awkward to read. The worker itself should have the Win32 thread-routine shape so it can be passed to CreateThread directly.

Right now UnlimitedWorker takes a void pointer and returns nothing. main cannot hand it to CreateThread, so it wraps it in a captureless lambda with the LPVOID-to-DWORD shape, which calls UnlimitedWorker(nullptr) and returns 0. That works only because a captureless lambda converts to a function pointer, and it spreads one thread start over two lines. The cleaner route is to declare UnlimitedWorker as DWORD WINAPI taking LPVOID and return 0 after the loop, then pass the name straight to CreateThread. Declaring it WINAPI also makes the calling convention explicit instead of leaving it to the lambda conversion.

The loop itself stays as it is. It still stops on g_stop_unlimited or on the first successful FetchSentence, and it still counts attempts. Because the return value of 0 matches what the lambda returned, nothing reads a different exit code. The function sits in an anonymous namespace, so I should search for any other caller of the old signature; there probably is none. A test only needs to confirm that the baseline still runs, stops on the flag, and reports a nonzero attempt count.